The atomic writer's failure paths cannot be tested. When a write, fsync or rename fails partway, the code is meant to clean up and report the error. A test has no way to make one of these steps fail on demand, so that cleanup is never run. We want a test-only way, present only in builds with test seams, to make the n-th write, sync or rename step fail with a chosen errno. This should also work when the step runs in a tool the agent starts. Release builds must behave exactly as they do today.

Today the writer runs its steps directly. write_all loops over ::write. fill_temp calls ::fsync after writing the content. install does a plain renameat, or a renameat2 with RENAME_NOREPLACE falling back when errno is EINVAL. keep_backup_via renames the temporary over the backup and unlinks the temporary on failure. Each of these has an error branch that sets or keeps errno, but no test can reach those branches without a real disk fault.

The seams header is getting a seam_write_fault() that returns 0 to go on or an errno to fail with. It reads a count and an errno from the file KV_TEST_WRITE_FAIL names, under flock, so the agent and its child tools share one countdown. Here I add a small local helper, write_fault, that calls it and sets errno when the result is nonzero. I check it in front of each step: at the start of write_all, before the fsync, at the start of install, and before the backup rename. Because it sits inside the existing conditions, the cleanup a step takes on failure (fail() in fill_temp, the unlink in keep_backup_via) runs just as it would for a real error, with errno already set. In a build without seams the seam always returns 0, so nothing changes there.

One edge case is that write_all counts as a single step however many ::write calls it makes. This keeps the count predictable for tests. A test should set "n errno" for each step in turn and check three things: the call fails with that errno, no temporary file is left, and the target or backup is untouched.